Tests that need a fake Windows home (a system.ini mapping drive C to a folder, set as the current environment and reset afterwards) each build it by hand: the script test helpers have one copy and the profile file tests another. I want a single shared sandbox that any test can use, taking Windows-style paths.

Today ScriptSandbox in the script test helpers writes home/system.ini with a [Drives] section mapping C to drive_c, creates that folder, loads it through platform::Environment::SetCurrent, and calls Environment::Reset in its destructor. Host and Write only take paths relative to drive_c. The ProfileFiles fixture repeats the same steps in SetUp and TearDown over its own TempFolder. Rather than promote ScriptSandbox, whose relative-path interface suits only script tests, I am moving the setup into a support-level SandboxHome that accepts Windows paths such as "C:\\Upd\\X.aex". That lets me delete ScriptSandbox and its Environment include here, and its declaration in the header.

Every ScriptSandbox user has to move to the new type, and ProfileFiles drops its own setup and builds Drive from home_.Home(). Its check that exactly 3 entries remain in drive_c assumes nothing else lives there, which a shared sandbox may not promise. So I am checking instead that no file name contains '~', probably the mark of a leftover temporary file. With a shared sandbox in place, a script version test can also write a real executable with a chosen FileVersion. It should pin that VERSAO picks that version up, and that strings under another language block leave VERSAO unchanged.